The colour-mapped TGA seeds are labelled "cm8-24", "cm8-15" and "cm16-32". "cm" is a cryptic abbreviation that sits awkwardly beside the readable "tc" and "grey" kinds. They should get self-explanatory names, so anyone browsing the seeds can tell what each one covers without decoding the label.

In TgaSeeds, each entry in the kinds table pairs a label with a TGA image type, a pixel depth and a colour-map depth. Type 2 is truecolor, type 3 is greyscale and type 1 is colour-mapped. Each kind is then expanded into four variants: raw, RLE, RLE across rows, and top-right origin. The three type-1 entries carry the "cm" prefix, which is the only unclear label in the table. I'll rename them "mapped8-24", "mapped8-15" and "mapped16-32". The depth suffixes stay as they are, and the type, bits and mapBits fields are untouched, so the generated image bytes should not change. Only the names attached to them do.

The label probably feeds into seed file names or test output. Anything that looks seeds up by the old "cm" names, such as checked-in corpus files, scripts or expectations, still needs a look so nothing is orphaned. This fits the wider naming cleanup in the font tests, where the local spec becomes wanted. A test should confirm that every kind still yields four seeds with identical contents, and that the mapped names appear where the cm ones used to.